When the engineer loads a saved almanac and ephemeris file into the GPS receiver and one satellite's almanac line is missing, the whole load is refused and nothing reaches the unit. The ephemeris and time in that file are still good, so refusing them is wasteful. The receiver accepts either all 32 almanacs or none, so those have to be skipped. The rest of the file should still be written, and the engineer should be told which almanac is missing and why no almanacs were written. A line that is not a frame at all should still stop the load.

Today the load from file checks that each almanac line belongs to the satellite expected at that position. On the first mismatch it stops before talking to the unit. The user sees "Альманахи и эфемериды не загружены: в файле … в строке 9 должен быть альманах спутника 7, а в ней альманах спутника 8 (строки альманахов пропущены или переставлены). В приёмник ничего не передано." That one rule covers two different faults. A line can hold a valid frame for the wrong satellite, which means an almanac was dropped or moved. Or a line can be unreadable. Only the second makes the file untrustworthy as a whole.

So I split them. If line 9 holds a well-formed almanac of satellite 8 where satellite 7 belongs, I still write the ephemeris and the time. The almanacs are skipped because the receiver takes all 32 or none. The message then starts with "Альманахи из файла «…» не записаны в приёмник: в строке 9 должен быть альманах спутника 7, а в ней альманах спутника 8: альманаха спутника 7 в файле нет." It may continue with more detail about what did get written, so the test checks only the start. If the line is not a frame at all, the load is still refused with nothing sent. That message now reads "… повреждена строка 9: в ней должен быть альманах спутника 7. В приёмник ничего не передано.", because satellite 8 does not come into it. The refusal still shows as a box, a log line, the red load mark and its hint.

I considered relaxing the check and writing whichever almanacs are present. The all-or-none behaviour of the receiver rules that out, and so does writing the almanacs in file order, since a moved line would land in the wrong slot. Skipping only the almanac block is the least the unit will take that still makes use of the file.

There is an edge case in the partial load. It now really talks to the unit, so it has to open GPS access and close it again, and leave the modem out of pass-through afterwards, even though the outcome is reported as a problem. Otherwise the next read or command would go to the receiver instead of the unit. I expect the loading code to need a path that gathers the almanac verdict first and then runs the ephemeris and time transfer. The verdict message is built after the transfer.

The test should pin down both cases through the same steps: set the file name, clear the sim records and messages, click load, and wait for a message and for the read button to come back. That repeats, so I fold it into a local helper. Because the partial case now performs a transfer, the wait for the message grows to 60000 ms. For the gap case I check the message start, that it is in the log and in the load mark's hint, that both GPSACCESS_ON and GPSACCESS_OFF went out, and that pass-through is off at the end. For the garbage line I keep the existing exact-text, log, red mark and hint checks against the new wording.